Extracting an LZH member currently means decoding its whole contents into one in-memory buffer. A very large member therefore cannot be extracted at all, even when the caller only wants to stream it to disk. Members of any size should stream out in bounded pieces, with the CRC still checked at the end, and decoding should stop when the receiver will take no more. Dictionaries larger than -lh7-'s should also decode.

Every decoder declared in this header takes a std::vector<uint8_t>& and appends to it. DecodeSlidingDictionary reserves up to sixteen rings up front and inserts the ring into the vector each time it wraps. So all output accumulates in memory, and a caller that wants to write to a file has no way to take the bytes as they are produced. I am changing every signature here (stored, adaptive Huffman, lh3, the Huffman blocks, LArc, and the directory no-op) to take an LzhOutput& sink. The sliding loop then hands over a whole ring at a time. A false return from Write aborts decoding, the same way an exhausted source already does.

Every definition has to follow, including DecodeStored and DecodeNothing, and so do the callers that build a vector today. Those callers probably need a vector-backed output so that ExtractAt into memory still refuses oversized members. While I am in the ring code, I am making the ring size a template parameter, with kDefaultRingBits at 16. The Huffman-block decoder uses a 2^20 ring only when its dictionary is larger, so methods up to -lh7- keep their present footprint. kMaxPositionSymbols grows to 21 to match. Tests should check that a 300 MiB member streams in pieces no larger than 64 KiB and arrives intact, that a bad CRC is reported only after every byte has passed, and that a refusing receiver stops decoding with "cannot write the member".